A few statements in the list grid and its footer are still wrapped to an older line-length setting. They spill past the current column limit or hang arguments under a far-off opening parenthesis, so they disagree with what the project formatter now produces. They should be reflowed to the current style with no change in behaviour, so formatter checks pass and future diffs stay clean.

The code itself is fine. fittedWidth grows width with qMax over up to kRowsMeasured rows, then clamps it to kWidest. showTotals puts a money-in / money-out / balance string into texts at the flow amount column. The footer's spokenText picks a header title when the model exists. The only problem is layout. The measuring loop's body is one long line. The totals arguments are aligned under the opening parenthesis of arg, far to the right, and the ternary in the footer is split in a way the formatter no longer chooses. I want the output the formatter now gives at its column limit. That means breaking after the assignment operator and after arg's opening parenthesis, and packing the arguments onto continuation lines.

I change no tokens. The loop body stays a single statement, so it needs no braces. The three arg values keep their order, and so do the comparison and the kPadding arithmetic. No test needs adding. The existing build and tests should pass unchanged, and running the formatter check over these files should report nothing. Other files may carry the same drift and probably deserve a formatter pass too.